DeviceWriter's public class definition carries a static test-only hook that lets tests make it refuse file and folder names. Production code should not expose that hook. Tests still need to simulate a FAT-style volume that rejects names, so the hook has to stay usable from tests.

Right now DeviceWriter declares `refusesNameForTesting` as a static inline std::function in its class body, next to the real API such as `put`. Both `openFolder` and `put` consult it. When it is set and returns true for a name, `openFolder` throws createFolderFailed with EINVAL, and `put` throws moveFailed with EINVAL, the same way a FAT volume fails. That behaviour is right, but every user of DeviceWriter sees a test seam in the class's public surface. I'd rather keep the seam and move it into a separate testing header, with a small holder for the hook. Only tests and the writer's implementation include that header. The static is defined once in the writer's source file, not inline.

The checks in `openFolder` and `put` keep the same logic and the same errors. They just read the new hook. Both test files that set and reset the hook need the new include and the renamed member: the device-safety test and the sync controller test. Their expectations about skipped "device refused the name" messages should pass unchanged, and that is what pins down that behaviour is preserved. I should also check that nothing else in the project still refers to the old member.